The line grid now refuses and reports any write during line entry to a row it did not open. This form's delete button marks the current line with "*" in M8, and its undo button restores the last deleted line. Both writes could be refused as side doors. They are the buttons' own writes and must go through.

In TForm5::SpeedButton2Click the handler finishes the row and forgets the entered cell. It then takes deletedLine from lines.GetBookmark(), and edits and posts M8 = "*". SpeedButton5Click cancels what was typed, turns the filter off, goes to deletedLine and edits it back. The grid's line entry now treats a write to a row the owner did not open as a side door. While a line is being entered, that guard would reject these edits, probably with the "不能在这里修改" message, and leave the row as stored. The undo case is the clearest: it deliberately goes to a bookmarked row that may not be the one in the grid.

The fix is to declare these writes through DBGrid1->Line() with a LineEntry::Writing scope, naming exactly the one row each handler writes. In the delete handler the scope starts after deletedLine is taken. In undo it starts after the early return when deletedLine is 0. I name the row rather than allowing any row, so a completion that strays elsewhere is still caught. Other forms get the same treatment. A test should pin down that both mark and restore store their value during line entry, with no report.